When a chart is exported as PNG or PDF, or rendered as an image for orvane-batch, the title metadata should hold the caption with ordinary spaces. Today the PNG and PDF titles keep the caption's no-break spaces, which look odd in file viewers and are awkward to search. The batch-rendered image carries no title text at all.

Right now saveAsPng writes caption_ into the PNG's "Title" text, and saveAsPdf passes caption_ as the title to savePdf. The caption is built with no-break spaces (U+00A0) holding its parts together, which probably comes from ChartCaption. Those spaces belong in the drawn caption so it does not wrap mid-phrase, but they leak into the file metadata unchanged. I want one accessor, captionText(), that returns the caption with U+00A0 replaced by a plain blank. Both savers will use it, and RenderChartImage will use it too, so each output produces the same string. The drawn caption keeps caption_ as it is.

RenderChartImage sets the title only when the caption is non-empty, which matches saveAsPng. The test should build a caption that contains no-break spaces and expect the plain version in the PNG title, in the PDF's /Title as UTF-16, and in the rendered image's text.